The data file's tables are spelled out by hand in several places: the game's global definitions, the loader's read order, the registry calls, the data tool's image struct, its encoder and decoder, and a list of hard-coded table offsets. Adding, resizing or reordering a table means editing all of them in step, and any slip silently misplaces data in the file. I want the list of tables, with each table's type, dimensions and element unit, to be stated once and used everywhere. The file layout, its byte order and the short-file behaviour must stay exactly as they are.

Today the tool keeps nine table members in `GameDataImage`, and `EncodeGameData` writes them in a fixed order. Start cells go out through `PutStarts` as little-endian x and y pairs, the story counts go out one `PutU32` at a time, and everything else is raw bytes through `PutBytes`. `DecodeGameData` reads each table back from its own `OFFSET_*` constant, numbers worked out by hand from the table sizes. On the game side the same nine arrays are defined as globals. `LoadGameData` reads them in the same order, and `RegisterGameDataGlobals` registers each one with a `GLOBAL_*` type and a unit that also have to be kept right by hand. That is five or six lists with no link between them except care.

The fix is one list with a column for each fact the sites need: the C type, the name, the array dimensions, and the unit. The unit is the element width the file and the registry deal in: `u8` for maps, time classes and story messages, `u32` for the counts, `i32` for start cells. Every site expands that list with its own small macro. An X-macro fits better than a shared struct because the game needs separate globals under their own names, while the tool needs struct members. I would rather have the macro supply both than turn the game over to a struct. I also drop the offset constants rather than deriving them with constexpr arithmetic. The decoder can keep a running `at`, adding `sizeof m->name` after each table, so the layout follows from the list order by construction.

The three put and get helpers then collapse into a pair of templates on the unit. A table is walked in `sizeof(Unit)` steps. One-byte units go out as single bytes, and wider units go through `PutU32` and `GetU32`, so the file stays little-endian on any host. `StartCell` becomes a run of `i32` units, and `StoryMessage` a run of bytes. That matches how the registry already viewed them. It only holds if `StartCell` is exactly two `i32`s with no padding, which I expect but should confirm. For registration, `UnitType<unit>()` maps `u8`, `u32` and `i32` onto the `GLOBAL_*` values. I still need to check that `REG_FLAT` accepts a constexpr call where it used to get an enumerator.

The short-file edge case needs care. The decoder zeroes the image first, and `GetTable` loops while `i < size && at + i < in.size()`, so bytes past the end of the input stay zero. For a `u32` unit that begins inside the input but runs past its end, everything depends on how `GetU32` treats a partial read. I need to look at that before relying on it. The old `GetBytes` clipped with an explicit minimum, and the new code delegates that to `GetU32`. The game's loader still reads host-order memory straight from the file, exactly as before. Only the list that drives it changes.

The header, the game's data source, and the test have to change as well. The test used the `OFFSET_*` names, so those checks become literal numbers: 240, 2160, 2190, 43348, 43748, 46948. Keeping them as literals is deliberate. If someone reorders or resizes the list, the layout shifts and the test catches it, instead of following the change silently.

The test should go on to check that the encoded length equals `GAME_DATA_BYTES`. It should also check that a start cell's bytes come out little-endian with a negative y, that each table's first or last byte sits at its literal offset, that decoding returns the image unchanged, and that a truncated input reads as zero beyond its end.